This source file does too much. Besides reading and refreshing a vehicle snapshot, it tracks which CAN service change signals have fired, recognises the two-byte emergency-call frame, holds the big field-to-name table, and wires change notifications. Because of that it has to pull in the canbox frame definitions, and anyone touching the naming or signal bookkeeping ends up editing snapshot-reading code. Please move those concerns out so this file only deals with reading and refreshing values. Behaviour must stay exactly the same: same field names, same heard-signal bits, same emergency-call detection.

Right now this file defines four separate things. First, the HeardSignals machinery: an anonymous-namespace array ChangeSignals of CanServiceBase member-signal pointers in bit order, with a static_assert that its length equals HeardSignals::EmergencyCall. Second, the HeardSignals constructor, which connects each of those signals to set its bit in m_mask, along with changeSignal(), the find-or-create of(), and frameAccepted(), which sets the EmergencyCall bit only when the id is canbox::in::EmergencyCall and the payload size is exactly 2. Third, VehicleSnapshot::name(), a lazily built static QVector<QString> of field names, most of them dotted. Fourth, VehicleSnapshot::onChange(), which makes sure a HeardSignals exists and connects every change signal to a callback. Only frameAccepted needs canboxframe.h, so that include is here because of bookkeeping, not because snapshots need it.

What is wrong is cohesion, not behaviour. read() and refresh() are the real job of this file. The signal tracking is about which parts of the service have reported anything, and the name table is presentation. Keeping them together means the snapshot code rebuilds whenever frame ids change, and the long name table hides the logic that matters here.

I will take all of these definitions out of this file and put them somewhere else, then drop the canboxframe.h include. refresh() still switches on HeardSignals::Bit, down to the BitCount case, so the HeardSignals declaration must stay visible here through whatever header already declares it, probably vehiclesnapshot.h. The enum can stay shared. The definitions are what move. I could have split the file by adding comments or sections inside it, but that would not remove the include dependency, and it would not let the bookkeeping be compiled and tested on its own. So a real move is the better choice. The ChangeSignals array and its static_assert have to travel together with HeardSignals' constructor, changeSignal() and onChange(), because all three index the same table. Splitting them apart would mean either exposing the array or copying it, and a copy could drift out of bit order without anything noticing.

There are some edge cases to keep. HeardSignals::of() looks only at direct children with an empty name filter, and the constructor sets the object name. Both must come along as they are, or the find-or-create step could make duplicate trackers. The name table assigns some entries more than once: RadarStatus, OtherInfoFlag, AmbientStatus, and the carSetting entries both one by one and in a loop. The values are identical, so it makes no difference. I will carry the table over unchanged rather than tidy it during a move, so that the output cannot change. The units loop depends on UnitData::EntryCount and three slots per entry, and that has to stay exact.

Other things have to change too. The new translation unit or units need to be added to the build. They also need the includes that this file currently provides: canboxframe.h for the frame id, canservicebase.h, and whatever declares VehicleSnapshot's Field enum and UnitData. The anonymous-namespace shortest() helper stays here if read() or refresh() still use it. I will check that nothing else in this file refers to ChangeSignals after the move.

A test should check that name() returns the same string for every field, including the radar sensor, driving, fuel and units ranges. It should check that firing each change signal sets exactly its own bit in the mask. It should check that frameAccepted() accepts only the emergency-call id with a two-byte payload and sets that bit, and rejects other sizes or ids without touching the mask. Finally, it should check that calling of() twice returns the same object.